`informative_picks` always works over every vertex of the graph. On a large graph that means one long call, and a distance block as tall as the whole sample set, even when only part of the graph is wanted. Callers want to pass optional `start` and `stop` to get the picks made by the vertices in [start, stop) alone. That lets the work be split into chunks or spread across workers, and each chunk should cost in proportion to the neighbours it actually reads. The picks for a range must match what a whole run gives for those vertices.

Today `visiting_row_order` orders the vertices [0, limit) breadth first and pads the order with the remaining samples, so every sample gets a row. `vertex_sequence` rebuilds the visiting order by filtering `rows.order` down to entries below `s.limit`, then appends any vertices past `order.size()`. In `select_informative` the block is `rows * width` with `rows = s.samples.rows`, and the default width also comes from `s.samples.rows`. Nothing in this path can restrict the work to a slice of vertices. Even if it could, the block would still span every sample, although a slice reads only its own vertices' neighbours.

I want the row order to say three things itself: which vertices to visit, up to which vertex that list is complete, and how many leading rows those vertices' neighbours fill. I am adding `vertices`, `vertex_end` and `needed` to `RowOrder`. For a range, the order puts each neighbour where the breadth-first walk over [first, stop) first reads it. `needed` counts those rows, and every other sample comes after them. The block and the default width can then use `s.rows.needed` in place of `s.samples.rows`. A second option would be to keep the full-height order and just skip out-of-range vertices in `vertex_sequence`. That gives correct picks but still allocates and fills rows the slice never reads, so a chunk would cost nearly as much as the whole run.

`breadth_first_order` takes a `first` bound so it neither starts from nor enters vertices below the range. Its `seen` array is sized `limit - first` and indexed with `- first`. Inside the range walk, each neighbour is used directly as an index into `placed` of size `rows`. That is only sound because the caller has already checked neighbours against the sample count, through `check_neighbours` when there are labeled samples.

The whole-graph path must not change. For it, `vertices` is the breadth-first order over [0, min(vertices, samples)), `vertex_end` is that limit, and `needed` is all rows. `vertex_sequence` now returns `vertices` followed by [vertex_end, s.limit). The old code yielded the same sequence: its filtered padding and its tail covered the same numbers in the same ascending order. For a range, `vertex_end` equals `stop`, which is also the selection's limit, so nothing is appended. The shared ranking loop moves into `rank_rows`.

Some edge cases need care. When start equals stop, the binding returns early. `stop` is clamped to the vertex count, and a stop below start is rejected. A range whose vertices have no neighbours gives `needed == 0`, so I still need to check that `default_block_width(0)` and a zero-row block behave; the width is clamped to at least 1. I also need to check whether `select_pruned` or any other path still sizes on `s.samples.rows` or relies on every row being present. Ranks of real neighbours are always below `needed`, so indexing stays inside the block. The comment on `Selection` should describe both ways of building the row order.

Tests should pin down four things. Picks for [start, stop) must equal the whole-graph picks masked to the neighbour entries of those vertices. The OR of picks over adjacent ranges that cover the graph must equal the whole result. An empty range must give all zeros. Out-of-bounds `start`/`stop` and `stop < start` must raise ValueError. These checks should also be run with a small explicit block width, so that ranges span several blocks.